While a part is still growing, the follower checks the part's header only when it has caught up with the end of the file. wimlib usually finishes a part long before the drive has taken all of it, so the follower learns the part is final late. The bytes already sent then have to be read again after everything else, while the drive sits idle. The follower should notice a finished part while it is still sending.

Right now the loop in Follower continues as soon as send_next reports a positive count. It only reaches look_at once a send returns zero bytes. That means a part that became final early is treated as still growing for the whole backlog, and final_ is set only at the end. Everything sent up to then falls under sent_before_final_, and re-reading it starts only after the rest has gone out. I want to look at the header every so often while data is still flowing, but only until final_ is set. Looking after every chunk is too costly, since a look is two calls. So I count chunks since the last look and look once every LOOK_EVERY_CHUNKS (16), resetting the counter after each look. Once final_ is set, positive counts just continue, and a zero count finishes as before.

A look made mid-stream must not fall into the waiting path. So after the look, a positive count continues just as a size larger than sent_ does. The branch that handles the part as newly final stays where it is. A test should keep a part that is finalised while much of it is still unsent, and check that final_ is picked up before the follower reaches the end, without any waiting while bytes still flow.